The program opens several separate connections to the sound server, each with its own thread: the sound player, the microphone and the microphone list each keep one. The microphone list should share a single program-wide connection with the rest, and the application's thread must still never wait on the server.

Today SoundSourceWatch runs its own libpulse threaded loop and keeps its own connection. It waits for the server's socket to appear, retries every second after the server goes away and then less and less often, and hands each new list to the watch's thread. The player is moving onto one shared connection, PulseConnection, whose thread runs posted tasks. The watch should do the same, so the program keeps one connection and one place for reconnection instead of several copies. Its header comment needs to say that reading now happens on that connection's thread, which the watch's own thread, the application's, never waits on.

I change m_connection from unique_ptr to shared_ptr. Work posted to the shared thread, or a callback from it, may still be running when the watch is destroyed on its own thread. If that work holds a shared reference, the Connection probably stays alive until it finishes, rather than being freed under it. A test should destroy a watch while a list is on its way and check that nothing is delivered afterwards. It should also check that a server going and coming back still produces a fresh list.